The convert command's preparation work cannot be reused. Loading a settings file, collecting the files a run would convert, and checking the destination all happen inside the convert command, so any other part of the CLI that needs the same answers would have to copy that logic. The same is true of the per-file check that decides whether a selected file is a readable JWW or JWS drawing. These checks should be callable on their own. Conversion runs must behave exactly as they do today: the same refusal and warning messages, exit status 2 on a refusal, and the same progress and JSON output.

Today RunConvert does everything in one body. It resets the ConversionSettings and loads either the file the user named or the window state file. It then gathers Job entries from each path through CollectJobs and runs the run-level checks. It refuses if the destination lies inside a recursively converted folder, and it refuses if any job's destination folder is the same as its source folder. It creates destination subfolders, builds the BatchFile list, and starts the batch. Every refusal goes through Refuse, which prints the message and returns 2. Because that 2 is a return value of RunConvert itself, none of these steps can be pulled out without the exit code coming along.

I plan to split out two pieces, both declared in the header. LoadSettingsFile takes a path and settings. It returns false, after writing the refusal message, when the path is not a regular file. Otherwise it loads the file and writes the out-of-range warnings as before. CollectRunFiles does the job gathering and all the checks, and returns the BatchFile list, or nothing after a refusal. RunConvert turns a false or an empty result into exit status 2, so both the status and the message text stay the same.

The helper changes from Refuse to Refused and now returns std::nullopt. That lets every early exit in CollectRunFiles stay a single return statement. LoadSettingsFile calls it only for the message and ignores the result.

I return BatchFile rather than Job because Job lives in the anonymous namespace and cannot appear in a public signature. BatchFile comes from the batch header, which the options header now has to include, along with the settings header for ConversionSettings. The header also needs std::optional. I still need to confirm that <optional> is included there and not only picked up through another include. CollectRunFiles takes the settings even though the checks do not read them today. Callers already hold them, and the signature should not have to change if a check comes to depend on them. One side effect stays inside CollectRunFiles: it still creates destination subfolders. I will note that in the header comment so a caller that only wants the plan is not surprised.

The progress and report callbacks used to index into jobs. They now have to index into files. That is only correct because files is built from jobs one for one and in the same order, so an index means the same file in both. The JSON and text reports only read Source and Destination from the entry, and BatchFile carries both.

In the conversion code I split ConvertSelectedFile the same way. CheckSelectedFile returns whether the file is readable, whether it is a JWS, and the skip or failure result to report when it is not. It covers these cases: wrong extension, missing file, not a regular file, destination equal to the source, and a failed JWW or JWS probe. ConvertSelectedFile then uses that result to decide which conversion to run. A test should pin down each refusal of CollectRunFiles, namely that it returns nothing and prints the same message, and that RunConvert still exits with 2. LoadSettingsFile should fail on a missing file and warn on out-of-range keys. The progress line should still show the file count and the source path. CheckSelectedFile should classify each kind of rejected file and both drawing types.